The rename and new-directory commands are still written against the old per-side struct. After an in-place rename, when both sides show the same folder, the other side is refreshed by briefly flipping which side counts as active and calling the left-side loader. That is fragile: anything that reads the active side during the reload sees the wrong one. These commands should use the shared pane type and refresh the other side directly, without touching which side is active. Making a new directory should not depend on the side's folder becoming the process's current directory, since very long folders cannot be made current.

Today this file takes `Side&` everywhere: in `StartRename`, `MakeNewDirectory`, `DoRename` and `FinishRename`. The header is replacing that struct with a pane type, so the signatures follow it to `Pane&`. Beyond the rename, three things bother me. `FinishRename` refreshes the other side by saving `LeftActive`, setting it to whether `&s` is not the left side, calling `LoadLeftSide()`, and restoring the flag. So "active" is misused as an argument to the loader. While the load runs, any code that asks for the active side gets the pane that is not actually active. That includes the tree-visibility and hint logic hanging off activation.

The pane-based form of the header gives me a reload that takes the pane itself. The other side is then simply `IsLeft(s) ? side[1] : side[0]`, and `LeftActive` is never touched. I prefer this to keeping the swap and wrapping it in a scoped guard. A guard would make the swap exception-safe, but it would still lie about activation during the load. The condition stays the same: the other side is reloaded only when both trees show the same directory, compared ignoring ASCII case. `RenamePending` also stays set, because the change report of the new caption still has to complete the rename.

`MakeNewDirectory` calls `ChangeDir(dir)` before prompting. The activation code now tolerates `ERROR_FILENAME_EXCED_RANGE`, on the grounds that commands reach directories by full paths. So insisting here that the directory become current would probably fail for long paths for no good reason. I switch to `RequireDirectory`, the same substitution `DriveChange` gets. I should check that it still raises on a missing or unreachable directory, so the command stops before the dialog, as before.

Two smaller cleanups come along. `Rename1Click` has a hand-written local RAII struct that sets `RenameCommandRunning` and clears it on exit; a shared scoped-flag helper does the same thing, and other files can reuse it. `TypedPath` tests for a drive letter inline with `typed.size() >= 2 && typed[1] == ':'`. I route that through `HasDriveLetter` so there is one definition of a drive-prefixed path. I need to confirm that `HasDriveLetter` means exactly that, and does not also demand a backslash, because "C:foo" has to keep counting as a full path here. The leading-backslash check stays inline.

Tests should pin down several things. A rename while both sides show the same folder must refresh the other side's entries and leave `LeftActive` unchanged, for a rename started on either side. A rename while the sides differ must not reload the other side. A typed name like "D:x" or "\x" must stay as typed, while a bare name must be joined to the side's directory. `RenameCommandRunning` must be false again after `Rename1Click` returns.